The view tests change settings such as screen_size, visual_bell, alt_meta and utf8 by writing to settings() directly and expect the view to notice. They should go through the same notification the real settings path uses, so they test what users get rather than stale or lucky state.

The window-grid fixture sets screen_size to 1 and fontsize to 16, then calls refit(). The 24-row test flips screen_size to 0 and only resizes. Both assume the view reads settings() live. That only works if nothing in the view holds on to a setting between calls. Probably the view now takes its copy in settings_changed(), which is also what a real settings change triggers. Tests that skip that call would then run against old values, or would pass only because of how the code happens to read settings today. So after each direct write I call view->settings_changed(): after screen_size in both window fixtures, after visual_bell in the bell loops, and after alt_meta and utf8 in the habits and find tests. I do not add a test-only hook, because the tests should use the same path as the product.

Where a test sets several fields, one call after the last write is enough. In the grid SetUp I place the call straight after screen_size, before fontsize and refit(), so the mode is in effect before the fit. A second back-to-back call should be harmless. The tests still need to pin down three things. The grid follows the window size when screen_size is 1. It stays at 24 rows when screen_size is 0. Alt sends meta only once alt_meta has been applied. I also reword the header comment to call the fallback the classic 24x80 screen.